Each wizard page wires its own Tab order, starting every time from the header's minimise and Exit buttons, and the control that should hold focus when a page opens is handled separately per page. On the connection-failure page, Try again should have focus when the page opens, and Tab should still run from the header down, consistent with the other pages.

Right now the ConnectionFailurePage constructor calls setTabOrder three times: minimise to Exit, Exit to m_finish, and m_finish to m_tryAgain. The first two links repeat what every other page also writes by hand. The constructor also names no control to focus when the page opens. The other pages do that with a setFocus call in showEvent, so the behaviour is spread out and easy to forget or get wrong. I am moving all the pages to one shared frame helper. It takes the page's own controls in order and links them after the header buttons. A second call names the control or controls that should get focus when the page is shown.

For this page the chain is m_finish then m_tryAgain, and Try again is the opening control, since searching again is the likely next step after a failure. I am keeping the header order (minimise, Exit, then the page) exactly as it is. A test should check that Tab goes minimise, Exit, Finish, Try again, and that focus lands on Try again when the page is shown. Some pages give more than one opening control; StaticIpPage lists the first field and Next. I still need to check how the helper picks among them, for example whether it skips hidden or disabled ones. I also need to check how it treats a show event the window system triggers itself, such as restoring from the taskbar, which StaticIpPage cares about.